Lines of styled runs, meaning mixed fonts, super- and subscripts, underlines, tabs and justified spacing, are laid out twice: once in the Qt painter backend and once in the Cairo backend. The two copies are nearly identical but already differ in small ways. One walks UTF-16 characters and the other walks bytes, and Cairo has its own tab-origin constant. Any fix to tab stops, script shifts or justification has to be made twice, and the on-screen and exported pictures can drift apart. I want one shared layout that both backends use, so a line of runs looks the same everywhere.

Right now `PainterSink::Draw` works out a baseline from the tallest run's scale. It then calls its private `Runs` up to twice. The first call is a dry run when `justifyWidth` is set, to find where the last non-space character ends and how many spaces come before it. The second call draws with the extra space spread over those spaces. `Runs` splits each run's text at spaces and tabs and measures or draws each piece through `Run`. It jumps tabs to the next multiple of the tab width, shifts scripts by -0.45 or 0.2 of the run size, and draws an underline from the run's start to its end. The Cairo sink's `State::ShowRuns` does the same thing line for line, except that it calls `cairo_move_to` before each piece and offsets tabs by `kTabOrigin`, which is zero.

Only two things really differ between the backends: how a piece of text is measured or drawn at a point, and how an underline is stroked. Everything else is backend-neutral arithmetic on the `Text` and its `TextRun`s. So I'll move the layout into the drawing library as a free function. Each backend passes in two callbacks: one returns a piece's advance and draws it when asked, and one draws an underline. I prefer this to a virtual hook on `Sink`, because only text drawing needs it and the sinks keep their font handling private. Dropping `kTabOrigin` changes nothing, since it is zero.

The shared loop works on bytes of a `std::string_view`. That is fine for UTF-8, because space and tab are single bytes and splitting at them never cuts a multi-byte character. The Qt side then builds its QString per piece with `QString::fromUtf8` on the slice. The old code ran `fromStdString` over the whole run and sliced by QChar, which splits at the same points. The justification cap stays at twice the scaled font size, and the dry run must still draw nothing: the callback gets `show = false`, and `Run` already honours that.

On the Qt side, `Runs` and its declaration go away, and `Draw` hands over `pad`, `ascent` and `scale_`. The underline callback sets the pen from `t.color` with the same minimum width of 0.5 before `drawLine`, and the `save`/`restore` around it stays as it is. The Cairo sink needs the matching change: delete `State::ShowRuns` and the constant, and have its callback move to (x, y) before showing a piece. The header needs `<functional>` for the callback type, which probably still needs a look.

A test should feed the shared function a recording callback and pin down several things: piece boundaries at spaces, tab positions on multiples of the tab width, script shifts, the justified extra space per gap (including none when the room per space reaches twice the size), underline endpoints, and that the dry pass never asks to show anything.